When the search's time limit has passed, the heuristic model that is built inside column generation still goes through every column before anything checks the clock. On large instances this can overrun the limit by a long way. Building should stop once the deadline passes, and the half-built model should be reported as unfinished so nobody solves it.

Right now CBCHeuristicModel::Build sets the bounds and then calls BuildMatrix. That function walks over every column, dynamic_casting each AbaVariable and collecting cycles, coefficients and nonzeros. Nothing in that path looks at the time, so a master whose timeEnd has already passed still pays the full cost of building a possibly huge matrix. I'll read the deadline from subproblem_->KidneyMaster()->timeEnd() and call Deadline::Check(steps) on each pass through the column loop. I expect Check to be a cheap, throttled test, but that needs confirming. When it fires, I set stopped_ and return. Build then logs and returns before the integer indices and the matrix copy, which leaves the model unfinished.

I reset stopped_ in Build just before BuildMatrix so that a rebuild doesn't carry over the old state. A public Stopped() lets callers refuse to solve the model. Callers still need to be checked to make sure they do this. RunHeuristic's early timeUp bailout also covers part of it. A test should build with a deadline that has already passed and check that Stopped() is true. With a generous deadline, Stopped() should be false and the model should be complete.